Decoding a text-64 string whose final length digit names more bytes than the input text holds, such as "a3" (three bytes from a two-character text), writes those last bytes past the end of the buffer. The decoder should produce the full result without overrunning memory.

decodeText64 decodes in place. It assembles the last partial group into v from up to three trailing characters. It then writes digit bytes at data[out++] and only afterwards calls text.resize(out). That assumes the output never outgrows the input, which does not hold for a final group: in "a3" the digit asks for three bytes while the text is only two long. The loop therefore writes beyond the vector's storage before the resize. The earlier check only rejects a nonzero digit with no trailing group, so this case gets through.

I could reject such inputs, but the code already treats this digit and group combination as meaningful. So I keep accepting it and grow the vector first instead. To do that, I hoist v out of the if so it is zero when left is 0; in that case digit is also 0, so nothing is written. Then I resize to out + digit. I refetch data from text.data(), because resize may reallocate. Only after that do I write the final bytes at data[out + b].

A test should decode "a3" to exactly three bytes without touching memory outside the vector, ideally under a sanitizer. It should also confirm that ordinary inputs decode to the same bytes and length as before.